In a new manual-input test, which starts in input mode, a click on the header panel should open the test-information dialog so the header can be edited. If the user cancels that dialog, the window must stay exactly as it was, with the header labels and GPS line unchanged. More generally, a failed switch from input mode to edit mode should not leave the window half-changed. The tests should cover this click-and-cancel path. They should also treat the graph window as owned by the main window, since the window now takes over its graph window.

In `EnterManualEditMode`, the two failure branches (incomplete rows, and a failure message) only call `EnterInputMode` when `EditMode` is set, meaning an opened manual-input file. A switch started from a fresh test in input mode, such as the one `GroupBox1Click` can lead to, is not put back when it fails. I am moving both branches into one helper, `leaveFailedEditSwitch`. It re-enters input mode when `EditMode` is set or `DataState` is not 2. That way the window returns to input mode whether the switch came from input mode or from an opened file that cannot be taken. Keeping the condition in one place stops the two branches from drifting apart again.

The test `NewTestStartsInInputMode` already checks that a new test starts in input mode with empty depth cells. I will extend it to capture `labelTexts(*form)` and queue a dialog handler. The handler confirms the dialog is a `TInfInputForm`, types "99" into `NumEdit1`, and rejects. The test then clicks `form->GroupBox1` and expects both that the dialog was asked and that the labels are identical to before. The typed value makes sure a cancel really discards edits rather than the check passing only because nothing was touched. `QTest::mouseClick` on `GroupBox1` needs the full type, so the test also includes `QGroupBox`.

`SoilChangeOfMeasuredDataAndItsUndo` currently puts the graph `QWidget` on the stack and clears it with `SetGraphWindow(nullptr)` at the end. The window now owns its graph window and probably deletes it, so a stack object would be freed twice. The test therefore allocates the graph with `new`, installs the counting filter through the pointer, and drops the final reset. The `Counter` filter is declared after the graph, so it is likely destroyed before the window deletes the graph. That ordering still needs a look.